When oversampling is on, the plug-in adds latency that depends on the sample rate. Hosts need that latency reported correctly at 44.1, 48, 96 and 192 kHz. This must also hold when oversampling is switched on while the plug-in is already running, which is how an LV2 host delivers control changes. Bypassed audio must stay time-aligned with processed audio: it should come out delayed by exactly the reported latency. Otherwise plug-in delay compensation is off and toggling bypass shifts the signal in time. The hosted-format tests should guard all of this for every format.

The hosted-plugin suite loads each built format through GetParam() and checks things like state round-trips. Nothing in it looks at latency or at how bypass lines up in time. I want one parameterised test that loops over 44.1, 48, 96 and 192 kHz and loads a fresh plug-in for each rate, with SCOPED_TRACE naming the rate. It sets the oversampling button through its host parameter (findParameterIndex on pOsButton), runs a block so the change arrives while running, then calls setPlayConfigDetails and prepareToPlay again at the rate under test.

For the expected latency I build a juce::dsp::Oversampling<double> reference: two channels, filterHalfBandFIREquiripple, maximum quality, no integer latency. I ask it for getLatencyInSamples rather than hard-coding numbers, so the test follows JUCE's filter design. I assume the plug-in uses 3 stages up to 48 kHz, 2 up to 96 kHz and 1 above that. That rule is my reading of the processor and still needs checking against it. This needs a juce_dsp include in the test file.

Timing is the tricky part. The latency report probably travels asynchronously: a change while running is picked up by a 50 ms timer in the plug-in and reported alongside a later block. So I process a block, pump the message loop, sleep 120 ms, process another block and pump again before comparing getLatencySamples with the expected value. For bypass, the bypass delay presumably glides to the new latency over about one second. I therefore run roughly 1.1 seconds of silent blocks at the current rate, engage bypass, and spend one block delivering it. Then I send a 0.5 impulse at sample 0 and require channel 1 to hold 0.5 exactly at the expected index and zero everywhere else.

Comparing floats exactly is deliberate. Once the glide has finished, the bypass delay should be a clean integer delay, and any leftover fractional interpolation would show up as a mismatch. One edge case needs care: the impulse check only works if the expected latency is smaller than testBlockSize. If it isn't, 0.5 never appears inside the checked block and the test expects zero at every index, so it passes without checking the impulse; I need to confirm the block size is large enough at 44.1 and 48 kHz, where three stages give the most latency.